Adding a product by parts currently takes whatever group id the chooser returns, even one that matches no row in the product group master, so products can end up filed under a group that does not exist. The chosen group should be a real group, and when no group exists at all, nobody should be asked to pick one.

AddProductByParts takes a name, ids and the master database, plus an optional group chooser; the test passes a lambda that returns 6. Today nothing checks that group 6 exists in PrdGrpMst, which the test has so far relied on. I want the function to accept only a group that is really in PrdGrpMst, and the default chooser to return without prompting when the table offers nothing to choose. I could instead check the id only after the chooser returns, but then the user is still prompted with an empty list, so the check probably belongs in the chooser path as well. Which id is stored when no group exists, and whether a stale id from a custom chooser is rejected or cleared, still needs a look in the implementation.

Because of this, the test has to set up the data it depends on. It inserts group 6 ('Letters', NewId 1) before the first call, so the lambda's answer is valid. Before the second, lower-case call, which uses the default chooser, it deletes group 6. The test then pins down that the three name parts are found again and reused, and that the call completes without prompting when the group table holds no choice.